The Search menu only finds text one step at a time, down or up within the current view. Users want to list every matching message across all members at once, and to jump straight to a given date. Both should be reachable from the Search menu.

The kMenus table builds each top-level menu from a list of command ids, where 0 marks a separator. Today the 検索(&S) entry holds only ID_SEARCH_FIND, ID_SEARCH_DOWN and ID_SEARCH_UP. The two new commands, ID_SEARCH_ALL and ID_SEARCH_GOTO_DATE, are wired to OpenHitList and GoToDate elsewhere. They still need a place in the menu, or users can only reach them by shortcut.

I append a separator and then the two ids to the existing search entry, rather than opening a new top-level menu. That keeps the menu order the tests index by number (menus[3] onward) unchanged. The entry becomes long enough that I wrap it across two lines.

The menu test should pin the exact entry order, including the "-" separator. It should also check the labels with their shortcuts, Ctrl+Shift+F and Ctrl+G, and that the other menus stay as they were.